The box blur effect is still missing. It should average each visible pixel's n-by-n box quickly on wide pictures, both on AVX2 machines and on the baseline path. Tests need a way to force the baseline path so that each path can be checked against a plain per-pixel reference.

The effect-frame header offers OpenEffectFrame and Lockable, and each effect turns the FrameOpen result into its own return value. The blend effects do this in a private BlendWalk: Invisible gives 1, LockFailed gives 0. They also keep a private Scratch template for reusable row buffers. The new blur needs both pieces, and so probably do the other lane-walking effects. It also needs to choose between an AVX2 row walk and a baseline row walk, and tests need a switch that forces the baseline.

I am moving these into the shared header. FrameStatus maps a frame that is not Ready to 0 on LockFailed and to 1 otherwise. Scratch grows a vector to the largest size asked for, which needs <vector>. HasAvx2 reads an extern bool EffectsUseAvx2, which is set at start-up from the CPU. A global flag is simpler than threading a parameter through every effect. The flag still needs a definition and a start-up probe somewhere. The blend file must drop its own Scratch so the template is not defined twice. Tests should compare blur output with both paths against the reference, including boxes larger than the frame, and should check the status returned for each frame outcome.